Loading an image into CZuBuffer goes through a private helper that CreateFromImage only forwards to. That extra layer makes the loading path harder to follow. All image, file and resource loading should share one clear entry point, and behaviour should stay the same.

Today CreateFromImage does nothing except call the private Adopt(QImage), which holds the real logic: a null image triggers Release and returns 0, and otherwise the image is taken on. CreateFromFile also calls Adopt. It passes an empty QImage when the path is empty and QImage(path) otherwise. CreateFromImageResource builds its image from ResourcePath and hands it to Adopt as well. So there are two names for one operation. I will move Adopt's body into CreateFromImage and route the file and resource loaders through it. In CreateFromFile the two branches become one conditional expression. Adopt's declaration also has to leave the class's private section.

One difference is that Adopt took its QImage by value and CreateFromImage takes a const reference. Since QImage is implicitly shared, this probably matters only if the body assigns or modifies its argument, and that still needs a look. An empty path must keep reaching the null-image branch, which releases the buffer. Tests should check three cases. An empty or unreadable path returns 0 and leaves the buffer released. A valid file loads. A resource id resolves through ResourcePath just as it did before.